Two comments in this header don't help readers. The Colour field in FacadeFields only says it is "the design's ColourTriple field", which tells nobody how it gets used. The GetCtl* declarations are explained by a reference to a classic toolbox and say nothing about what the fallback argument is for. Both comments should describe actual behaviour.

The comment on FacadeFields::Colour just restates its type, ColourTriple. It doesn't say which calls touch it. The calls that matter are probably GetColourTriple, which reads it, and SetControlColour, which paints with it. I believe that from the names, but I still need to check the implementations before I write it down. The block comment above GetCtlValue, GetCtlMin and GetCtlMax points to a toolbox's naming history. It doesn't explain the parameter every getter takes: the fallback is what the getter returns when no control is selected. The comment should also say the group covers value, range and caption. That assumes the caption accessors sit further down in the same block, which I need to confirm.

This is a comments-only change. No signatures or behaviour change, so other files don't need to follow and there's nothing new for a test to pin down. If tests already exist, they could assert that each getter returns the fallback when nothing is selected, so the new comment stays true.